The sample host program drives the plugin's log-in and log-out by broadcasting bare numbers (19, 4, 5). Nothing in the program says what they mean, and a change on the plugin side could quietly drift away from them. The host should send the message types the plugin itself acts on, under shared names.

Today the host program calls host.Broadcast(19) and then host.Broadcast(4) to log in, and Broadcast(5) before ExitPlugin to log out. The plugin's switch in OnIxaMessage used private file-local constants for these same values, so the two sides agree only because the numbers happen to match. The plugin is moving to a shared enum, IxaMessageType, next to IXAMessage, with IXA_MESSAGE_ACCOUNT, IXA_MESSAGE_OFFLINE and IXA_MESSAGE_SESSION. The host should use those names too, so that a reader sees "session, then account, then offline" and a renumbering breaks both sides together.

The order stays as it is: session before account, as the comment says the client logs in that way. Only the three types the plugin acts on get names. The other subscribed types (18, 17, 7, 6, 10) belong to the host and are ignored, and this host never sends them anyway. The host probably already sees the enum through the header that declares IXAMessage, but I should check that the include is there. The plugin tests send these same named types, so the host and the tests exercise the same path. Behaviour is unchanged, so there is nothing new to test here.